When a board or an exercise is open, the main window behind it is disabled. But a click on it, Alt+Tab or a taskbar click still makes it the active window. It then holds the keyboard and swallows everything the child types, while a drill's clock keeps running. A minimised exercise does come back, but without the keyboard. The disabled main window should hand the keyboard straight back to the window the child is working in. If a message box is waiting, it should go there. Focus, text and cursor must be as they were. The enabled introduction screen must keep its keyboard.

Today a disabled main window is only guarded against minimising. MDIForm2::changeEvent sees a WindowStateChange to minimised while disabled and restores the old state in a queued call. Form::event does the same for a minimised top-level form, but it only restores the state. Nothing reacts when the window manager activates the disabled main window. It becomes the active window, takes no input because it is disabled, and every key the child types is lost. On a drill after START that means time runs out while the child thinks they are answering.

I want the hand-back to live in rb::MainWindow, not in MDIForm2, so that it belongs to the program framework. The minimise guard moves there too, since both are about "a disabled main window stays as it is". MDIForm2 loses its changeEvent override. On an ActivationChange where the window is disabled and active, I queue a handBackKeyboard call rather than acting at once. The window manager is still finishing the activation while the event is handled, so an immediate activateWindow elsewhere would probably be undone. The handler checks everything again when it runs: still disabled, still active, and a Program still exists.

The harder question is which window gets the keyboard. QApplication::activeWindow is the main window itself at that moment, so it is of no use. Program::activeForm is only set when a form is shown. That is wrong when the child has a drill menu above the chooser and then clicks the chooser, because the chooser is now the one being worked in. So I keep a stacking list of top-level forms in Program, held as QPointers with the lowest first. cameOnTop moves a form to the end, both when showForm runs and when a form receives WindowActivate. It also drops dead pointers and ignores anything that is not Kind::TopLevel. topForm walks the list from the top and returns the first visible form. A modal message box waiting for OK comes before all of this, via activeModalWidget. Raising and activating the target restores focus to the widget that had it, so line-edit text and cursor stay untouched.

The minimised-exercise case needs more than restoring the state. The window manager has meanwhile handed activation elsewhere. So in the queued restore, when the form is visible and is topForm, it raises and activates itself. The check on topForm matters: a form lower in the stack that happens to be minimised must not steal the keyboard from the one on top.

Edge cases matter here. The enabled main window (the introduction) must be left alone, which is why changeEvent returns early when the window is enabled. A target that has been hidden in the meantime is skipped. Stale pointers in the stacking list are cleaned up when a form comes on top. The header comments on MainWindow and MDIForm2 need updating to describe this behaviour.

The tests should be table-driven over several ways of reaching a disabled main window. These are the first board, the split table while practising, the drill menu above the chooser, the chooser clicked beneath that menu, and a drill after START. For each, the test types what the road lists (nothing where the focus is on a button), activates the main window, and confirms through an event filter that it really was activated. It then checks that the top window is active again, that the same widget has focus, and that text and cursor are intact and typing continues. Separate tests cover a message box regaining the keyboard, a minimised split exercise returning with "4" then "2" giving "42", and the enabled introduction keeping focus on cmdkombinnen.